The grain filter reads and writes whole runs of buffer-backed texture rows through its own copy of the texel layout: offset past the header, half versus float format, and unaligned vector access. Any other code that needs to move four texels at once would have to copy that logic again. The texture library should offer a shared way to load and store four consecutive texels as one vector, so the layout knowledge lives in one place.

Today the texture header file has only per-texel access such as clva_texel_store. grain_load_run and grain_store_run each locate the texel data past clva_texture_header and branch on CLVA_TEXTURE_FLOAT16. They then move ushort16 or float16 vectors through local typedefs aligned to 2 or 4 bytes, because a run can start at any texel and PoCL's vload/vstore take no global pointer. For half data the bits pass through private memory and go through vload_half16 and vstore_half16_rte. I want that logic in the library: a load and a store of four texels from a given texel index, returned and taken as a float16 in RGBA, RGBA order. The unaligned typedefs move to the library, and grain drops its own copies. grain then loops four times over `first + 4 * k`.

The index becomes an int, not the size_t grain computes now. That matches the int index that clva_texel_store already takes, but the multiply by 4 in int could overflow on very large textures. I think that is acceptable here, though it still needs a look. Bounds stay the caller's job: grain still checks the span against the width and height before calling. A test should show that a run at an odd texel offset round-trips the same bits in both formats, with the half path rounding to nearest even, and that grain's output is unchanged.